The image loader tests only check the paths that return raw pixel data. The paths that hand back a ready surface have no tests: loading a surface from a stream, from a file, or through a single format reader. A regression there would go unnoticed. I want tests that pin down what those entry points promise. The surface should have the image's size, no flags and full alpha. The stream position afterwards should be fixed. A null stream, a non-image stream and a missing file should each give no surface. A format reader should refuse data in another format.

Today this test file covers ImageLoader::LoadPixelsFromFile and saving, for example checking that a saved TGA loads back byte for byte. Nothing here calls ImageLoader::LoadFromStream, ImageLoader::LoadFromFile or TgaImageLoader's own Load, even though those are the paths the rest of the engine probably uses to get surfaces. Nearby tests are also moving to Surface::FLAG_* and Texture::FORMAT_* names, and the shared RecordingFetch helper is moving into ImageTestFiles. This is a good moment to pin the surface-level behaviour too, so that any later refactor of these entry points has something to hold it.

I'll add a plain TEST group for streams and readers, and reuse the existing ImageLoaderFiles fixture for the file case, since it already writes files into a folder. For streams I'll feed the small PNG through a TrickleStream that has first been moved to offset 3. That way the loader can't get away with assuming the stream is at its start or that reads come back whole. The expectations are a width of 9 and height of 5 from the PNG fixture, GetFlags with a full mask returning 0, GetAlpha at 255, and Tell reading 0 afterwards. The test should also cover a null stream and a plain-text CachedFile, and both must yield nothing. I don't know what the second argument of 5 means, so I'll pass it the same everywhere and not assert anything about it.

For the reader test, a TgaImageLoader should load the small TGA with a width of 2 and reject the PNG. A single reader must not claim a format it doesn't own. For files, a.png should load at width 9. A text file and a name that doesn't exist should both return an empty pointer.

The file needs graphics/render/Surface.h included so it can call GetWidth, GetFlags and GetAlpha on the result. If any of these expectations, such as the stream ending at position 0, turns out not to match current behaviour, I'll need to look at the loader before deciding which side is wrong.